The folder scan and the regular-file reader each define their own file stamp, with different fields and layouts, and the size-plus-time stamp is built by hand in several places. There should be one stamp type and one way to take it from a file's status, so that stamps from the scan, the reader and the text stamp are taken the same way and can be compared.

Today ReadRegularFile fills its stamp from the file's size and from st_mtim folded into one nanosecond count, and the text Stamp() repeats that same expression inline. The folder-scan header has a second FileStamp in the same namespace, with separate seconds, nanoseconds and size fields, and its StampOf(folder, name) fills that one. Two types with one name is a clash waiting to happen, and stamps built two ways cannot be checked against each other.

I will drop the scan's struct, have its header include the regular-file header, and add one StampOf that takes a struct stat, so the header needs sys/stat.h. Every caller then uses it. The scan helper becomes StampAt, so StampOf names only the conversion. The zero-stamp rule for a file that cannot be looked at stays with the scan: StampAt still returns {} when the descriptor is negative or fstatat fails, so that note moves onto FolderScan. Whatever else uses the old seconds, nanoseconds and size fields still needs a look. A test should check that the scan and ReadRegularFile give equal stamps for an unchanged file, and different stamps once its size or write time changes.